When a server closes the connection partway through the response headers, for example after "HTTP/1.1 200 OK\r\nContent-Ty", libcurl accepts what arrived as a complete response with no body. The client then reports an empty page and, on a HEAD update check, may even return the Last-Modified date from the broken headers. Such a reply should fail as a cut-off transfer and carry no date. Several other transport cases also need tests so they stay right: expired and self-signed certificates, a TLS handshake that is never answered, malformed chunk sizes, a slow but steady body, and Cancel during one.

Today the header callback, OnHeader, watches for status lines starting with "http/" and resets the per-response state on each one, because only the last response of a redirect chain or interim reply counts. It never records whether the blank line that ends the headers actually arrived. When the connection drops inside the headers, libcurl probably returns success, so Perform goes on with a status of 200, an empty body and whatever Last-Modified it parsed. The update check asks with HEAD and has no body to be missing, so it trusts that date completely.

I plan to add a headersEnded flag to Exchange. OnHeader sets it when a trimmed line is empty and clears it on every status line, so that an earlier complete response in a redirect chain cannot stand in for a later broken one. After a successful transfer, Perform checks whether a status line came without its terminating blank line. If so, it clears the body and the date and fails with HttpFailure::CutOff and the reason "ヘッダーの途中". Checking inside Perform covers GET and HEAD in the same place, and the fetch layer's log should then read "受信が途中で切れました (200 OK; ヘッダーの途中)". A different approach would be to guess from libcurl's return code or the byte counts, but the missing blank line is the only direct evidence. The check applies only when ex.code is nonzero, so a connection that sent nothing at all still follows its existing path.

This test file has to cover this. In the table of transport failures, a raw server sends a truncated header and the test expects CutOff. In BadRepliesFailWithoutCrashing, I will add replies that close inside a chunk size, before the last chunk's final CRLF, and inside the headers after a Last-Modified line. I will also add a negative chunk size, a chunk size too large for any length, and a negative Content-Length. For every bad reply, the test will also send a HEAD. That HEAD must never succeed when the reply has no "\r\n\r\n", and it must never report hasLastModified. The second condition is the one that protects the update check.

For certificates, the test helpers gain Expired and SelfSigned kinds. The expired certificate is issued by the trusted CA for 127.0.0.1 and expired a day ago. The self-signed one is for the same names but signs itself. Both should map to HttpFailure::Certificate, not CertificateName, because the name is correct. The fetch tests should count eight more error-log records for the new pair. I will also add a TLS handshake that never gets an answer. A raw server accepts the connection but waits for a request head, and the client reaches it with an https URL. That case should end as TimedOut, with the same final table flag as the plain stall.

One edge case is the stall limit. A body arriving one byte per second must count as slow, not stalled. With stallMs set to 5000, eight bytes take at least seven seconds and must still arrive whole under a total limit of 120000.

Cancel also needs a test. A 600-byte drip runs while a QTimer checks every 10 ms and sets the cancel flag once at least two bytes have been sent. GuiApp() is required because the wait runs the event loop. The test expects Cancelled, fewer than 600 bytes sent, and HttpRequestRunning() false afterwards, so that no request is left running.